When a lab is completed in the console, the caret sits on the DONE! line, and the closing line below it ("CLick on Score & exit to view score") is cut off or hidden. The console should show its end with the last line whole, the way a terminal does, so the user sees the instruction to view the score.

Today showText places the caret from text.caretLine() and text.caretColumn(), sets it on the box, and calls ensureCursorVisible(). That only guarantees the caret's own line is visible. On completion the caret stays on the line above the last, so the final line can stay below the viewport, partly or wholly. Moving the caret there would change the console's behaviour, so I leave it where it is and only adjust the scroll. When the caret is on one of the last two lines (caretLine() >= lineCount() - 2), I push the vertical scroll bar to its maximum after ensureCursorVisible(). That covers both ordinary typing on the last line and completion. If the caret is higher up, ensureCursorVisible alone still governs, so nothing jumps away from it.

The file needs the QScrollBar include. A test should run a lab to completion with enough wrong commands that the console scrolls (the scroll bar maximum is above 0). It should then check that the last block ends with the score message and lies wholly inside the viewport.